The bookmarks table shows each bookmark's position as a plain decimal number, such as "5". In a hex editor that is hard to match against the offsets users see elsewhere. Positions should appear in hex with a "$" prefix, such as "$05".

In TestExtraCommands a bookmark is placed at position 5 in window a. The test then closes and reopens the windows and reads frame.Bookmarks().Cell(0, 1) as a string. It does this twice: once after reopening a, and again after applying a's bookmarks to b, closing b and reopening it. Both checks expect the literal "5", so the table fills that column from the raw decimal offset. Once the column shows hex, both expected strings become "$05".

I will keep the test comparing the exact rendered text rather than parsing the number back out. What matters here is what the user sees, including the prefix and the leading zero. The padding rule is still open. "$05" suggests at least two digits, but the width for larger offsets, or whether it follows the file size, needs a look in the formatting code. A test at a multi-digit offset would pin that down. I also need to check whether anything reads this column back as a number, such as jump or apply logic. That code probably has to accept the "$" form or use the stored value instead.